Objects whose size is unknown are stored with a width or height of -1, which clients receive as 0xFFFF. Thrown-object flight, hurt knockback and the related collision checks use that raw size. An unsized object can then have a collision or bounds area billions of pixels wide, or a negative one, so it lands, gets clamped or blocks in nonsense places. An unknown size should count as zero wherever an area, clamp or wall offset is computed. Separately, hurting an object with a non-finite direction, hit point or damage should do nothing, so no position or timer is corrupted.

In the throw flight, hurt and knockback code, areas are built from the entity's own size in two ways. Some places call `getWidth()`/`getHeight()`, which cast the unsigned `width`/`height` to `int32_t`, so an unknown -1 stays -1 and makes a negative-sized rectangle. Other places use the raw unsigned members directly. These are `wall.y - height` and `wall.x - width` when snapping against a wall, `x + width * 0.5` in `hurtFrom`, and the `clampToBounds` calls in `updateHurt`. There the value is about four billion, so the object gets pushed to absurd coordinates or clamped against the wrong edge of the world bounds. The two paths disagree with each other, and neither is what we want for an unsized object.

The fix is one rule: for movement, bounds and collision, an unknown size is zero. The header is getting `solidWidth()`/`solidHeight()`, which return `std::max(getWidth(), 0)` and `std::max(getHeight(), 0)`. Here I replace every size use in the thrown target rectangle, the wall check area, the wall snap offsets, the centre used by `hurtFrom`, the `free` lambda and both knockback clamps. I leave `getWidth()`/`getHeight()` alone rather than clamping them. They are the entity-interface values and are probably what gets reported to clients, where 0xFFFF is the expected encoding for "unknown". Changing them would change what clients see. A separate accessor keeps that encoding and fixes the geometry. The same swap has to happen in `moveWithCollision`, in the script helpers that build query areas or strip checks from the entity size, and in `ScriptableLevelObject`'s bounds clamp, link search and player touch. Otherwise one code path would still use the huge value.

The second problem is non-finite input to `hurt`. The knockback direction feeds position updates. A NaN there gives a NaN x or y, which puts the entity outside every grid cell. A NaN damage fails every comparison against the hearts, so it silently does nothing useful, yet it still starts the hurt timer. I reject non-finite `dx`, `dy` or `damage` at the top of `hurt`, before `hurtTimer` is set, so a bad call leaves no invulnerability window behind. `hurtFrom` gets its own check on `pointX`/`pointY`. An infinite point would make the hypot infinite and the normalized direction NaN or zero in odd ways. That check belongs up front, before the subtraction.

Edge cases: a genuinely zero-sized object already behaves like the clamped case, so nothing changes for it. A positive size is unchanged because `max` with 0 returns it. In `hurtFrom` the zero-length branch still calls `hurt(0, 0, damage)`. An infinite damage is still rejected there by the check inside `hurt`.

Tests should pin several things down. An object with width and height -1 thrown at a wall should end up snapped at the wall edge, not thousands of pixels away. Knockback of such an object near the world's right or bottom edge should clamp inside the bounds. `hurt` with NaN or infinite arguments should return false and leave `hurtTimer` and the position untouched. `hurtFrom` with a non-finite point should likewise return false. Finally, `getWidth()` on an unsized object should still report -1.